The communication engine keeps its state in program-wide globals: which operation holds the port, the refusal switch, the running wait and the last request line, plus a pointer to "the" engine. Its tests need a global reset, and a second engine shares the first one's state. The engine also drives the main window's task timer and progress bar directly. Its end-of-chunk check only works if nothing else registers on the port before the line cutter. A second program instance also overwrites the stored port settings and writes logs at exit. Each engine should own its state, tell whoever is interested about each send instead of driving the window, judge every received chunk whole regardless of other port clients, and, as a second instance, leave logs and stored settings alone.

Today the engine's state lives in the NetMain namespace. ProcessName, PrevProcessName, PortInUse, ComplainOnReopen, WaitingForReply and ExpectedLines are plain globals. WaitEndOfInfo and EndOfInfoSeen are atomics shared with the port's event thread. LastRequestLine is kept for the stale-reply report, and NetForm points at the first engine constructed. Initialization and ResetPortHold exist only to put these back to their start values, and every fixture calls Initialization first. I want all of this to become members of TNetForm. Then holds, refusals and waits belong to the engine that grants them, and callers reach them through the engine they were handed. Nothing goes through a global pointer that the constructor sets and the destructor clears. The device-exchange fixture then gives its link owner the engine explicitly. Everything else that read NetMain, probably including the main window's rectifier actions and its use of ResetPortHold, still needs a look.

Sends are coupled to the window through SetMainWindow and the TimerPause helper. TimerPause switches the task timer off for the length of a send and restores it afterwards, and the progress bar is stepped on a successful write. Rather than keep an INetMainWindow with timer and progress calls, I'd let the engine announce each send to any number of listeners that can be added and removed. The announcements are starting, stale and dismissed around the stale-reply box, written only when the write succeeded, and finished even when it failed. The window can then pause its own timer between starting and finished. Other parts can listen without the engine knowing about them.

The chunk check is fragile. chunkLink_ is a separate TComLink whose comment says it is registered after the cutter so that it hears of a chunk once its lines are cut. If something re-registers the cutter, for example by clearing and setting its port, or another link ends up ahead of it, the order changes. WaitForLines can then judge a chunk before all its lines are queued. The cutter itself knows when it has finished a chunk, so a chunk-end callback on the packet object removes the ordering dependency. The engine then no longer registers or unregisters a link of its own.

The destructor always saves the log when logging is on and always stores the port settings. A second instance of the program would clobber what the running one keeps. A switch that makes the destructor skip both, while still closing the port, covers that case.

The test file follows. The fixture drops Initialization and registers a recording listener instead of a fake window. Assertions on NetMain move to the form's members. Where the old code checked ExpectedLines and the end-of-info flags after a wait, the checks become that no wait is running. The ad-hoc Boxes helper gives way to the prompter's own texts. The timer test is replaced by one that checks the exact notice sequence for a good send, for a failing one and for a send that reports stale replies. It also checks that a second listener hears the same notices, and that once removed it hears nothing more.

New tests pin down the rest. One registers a foreign link both before and after the cutter. In both cases a two-line chunk must never satisfy an exact one-line wait, and it must satisfy a two-line one, while the other link still receives chunks. Another writes a registry file byte for byte, lets a second-instance engine change its baud rate and record traffic, and then requires the file to be unchanged, no log written and no box shown.